The save slot now passes the board's text in both directions, and the controller parses what comes back. The randomized turn-cycle interleaving test still treats the slot as holding a board. Its only failing load is a missing file, so it never meets text that is present but cut short, which is what a slot filled by another frontend could return. The test should cover that case too: the load must fail with the parser's own reason in the failure box, and the board and turn cycle must stay as they were.

The Sequence in this test drives the controller with random acts. Load has three variants today. Load keeps whatever the slot holds, LoadBrink puts a brink board into it, and LoadMissing empties it. The expected outcome comes straight from storage_.kept, and the only failure message it can expect is the fixed "Soubor hra.dat nelze otevřít: neexistuje." line. Save compares storage_.kept with the game board. The shared MemoryStorage now stores a string instead of a board and offers Keep and Kept helpers that format and parse. So these accesses have to move: Save uses Kept(), LoadBrink uses Keep(Brink()), and LoadMissing resets storage_.text.

The gap is a slot that returns text which does not parse. I am adding Act::LoadDamaged with a small weight (1, and 0 outside a game, like the other loads). It sets storage_.text to FormatBoard of the current board cut to 5 * Pick(112) characters. Truncating real formatted output looks like a save that stopped partway. That seems closer to what another frontend's slot could return than random bytes would be, and it keeps the act simple.

I compute the expectation the way the controller does. I start `why` with the missing-file reason. If text exists, I run ParseBoard on it with &why, so a damaged text replaces the reason with the parser's own. The expected box becomes "Hru se nepodařilo nahrát. " + why. I keep the failure counts separate: "damaged loads" when text exists but fails to parse, and "failed loads" when there is no text. One edge case matters here. If the cut is long enough to keep the whole text, ParseBoard succeeds and the act is just an ordinary load. Deriving kept from the parse, rather than assuming failure, handles that without special cases. A zero-length cut gives an empty string, which should also fail through the parser. A cut could also land on a prefix that still parses as a valid shorter board, if the format allows that. In that case the load succeeds with that board, and the test follows it because kept comes from the same parse. The rest of Load can stay as it is: it checks that the board is unchanged on failure and that only the board changes on success, both against kept.

The test has to prove that damaged loads actually happen. So "damaged loads" joins the list of situations the run must have seen. Otherwise a weight or Pick range that rarely produces a short enough cut could pass silently. The file now includes format.h for FormatBoard and ParseBoard.